PictureBox keeps Width, Height, ScaleWidth, ScaleHeight, ScaleLeft and CurrentX as full doubles, but these are Single values. A 30-second-plus-9-frame file then lays out slightly wrong and gets a play start off by one sample. Each should hold and return the nearest Single.

Right now the strip's width is stored exactly as computed. For 30 s plus 9 frames of 44.1 kHz stereo that is 9382.56382..., and the layout and SetPlayRange read that double back. With the line at 764, 764 / 9382.5638... × 1323009 gives 107729.4964..., which rounds to 107729. Read through the Single 9382.5634765625, it gives 107729.5004... and so 107730. Rounding in SetPlayRange alone would be the wrong fix. The Single belongs to the properties themselves, so every setter has to store the value converted to float and every getter has to return that float. That also carries into the twip scale: the inner width becomes the Single less the 60-twip border.

For edge cases, a value beyond the Single range should raise Overflow and leave the old value in place. The current point after Line should become the end point as a Single, with no range check. The display test should pin Width at 9382.5634765625, ScaleWidth at 9322.5634765625, HScroll1.Max at 3128 and playStart at 107730. A parameterised PictureBox test should check the round-trip of values such as 0.1 and 16777217 for each property.